Each driver that reports a device fault keeps its own once-only flag and its own way of writing the line to the log and stderr, and these copies already differ. The serial panel, parallel panel and shared-memory reader should report faults one consistent way.

Today SerialPanel keeps a bool failureReported plus two private helpers. reportOnce sets the flag and calls report, which adds the line to the log, selects it and prints it to stderr with a "relayeur: " prefix. open() clears the flag on success, and reopen() snapshots it beforehand so it can announce "retrouvé". ParallelPanel repeats the same idea inline but prints without the prefix and flushes stderr. MbmLink has its own readFailureShown. These are three copies of one latch that have already drifted.

I'll move the state into a shared FaultLatch, probably in model/FaultReport.h, along with free reportOnce and reportFault functions. I'll drop SerialPanel's private helpers and let a clear() that returns whether the latch was set replace the snapshot in reopen(). I won't pull the reporting into a common panel base, because MbmLink is not a panel. Once open() stops clearing the latch, init() has to clear it itself, because a reset is not a recovery. Tests should check three things: one line per outage, "retrouvé" only after a reported failure, and silence across init().